In the search dialog, typing into the search combo box bypasses its key handling. The input is not held to its longest allowed length, the reset timer does not start, and Return does not run the search. Keystrokes should be handled the same way whether the user types into the combo or its edit field.

Today the dialog installs its event filter on cmbSearch->lineEdit(), and eventFilter returns early unless the watched object is that line edit and the event is a KeyPress. An editable QComboBox keeps the keyboard focus itself and passes key events on to its line edit. That probably means the key handling in eventFilter is missed for the key presses the combo receives first, so the length holding, the timReset timer and the Return-to-search behaviour are skipped. The fix is to install the filter on cmbSearch itself and compare watched against cmbSearch. Every key then passes through the filter before the combo hands it to the edit. Filtering both objects could run the handling twice, so I watch only the combo.

The existing test sends keys straight to the line edit, which no longer matches how input arrives. It should send keyClicks and keyClick to the combo and then read the edit's text and cursor position. The test must pin down four things. The timer stays inactive up to eight characters and starts on the ninth. The reset trims the text back to "abcdefgh" with the cursor at 8. Backspace never cuts. Return searches without a prompt and moves the cursor to the expected place.